The MD5 tests render digests through their own lower-case hex formatter built on snprintf. The rest of the project shows hashes as tHash text, and the known.met tests already compare against that form. So this test checks a format that nothing else produces, and a reader has to recognise two spellings of the same digest. The known-digest test should state its expected values the way the project prints hashes, and it should go through the shared hash-to-text path. That keeps the MD5 check and the hash display in agreement.

Right now md5Hex walks the digest bytes and writes each one with snprintf and "%02x", appending the pairs into a string. That is the only reason this test file includes cstdio. The result is lower-case hex, so every row in the KnownDigests table, from the RFC 1321 suite to the padding-boundary lengths of 55, 56, 64, 119, 120 and 1000 'a's, is written in lower case. tHash already has toString, and the known.met tests compare findByHash input and failure output against hashOf(...).toString(). The MD5 test is therefore the odd one out, carrying a second formatter of its own.

I want md5Hex to wrap the digest in tHash and return its toString(). The helper becomes a single expression, and the cstdio include goes away. A short comment will note that this is hash text in upper-case hex. The other option is to keep the local formatter and lower-case the output of toString, or to keep both renderings. That would leave the test checking text the program never shows, so I prefer to switch the expected strings to upper case. The digest values stay the same. Only the letter case changes, and digits and byte order are untouched, so the table still pins the same MD5 output.

Building a tHash from the md5 result assumes md5 returns something tHash can be constructed from, probably a 16-byte array. I should confirm that constructor exists and keeps byte order as-is. toString also has to emit bytes in storage order, with no reordering for the signed little-endian comparison the Hash ordering test describes. If it did reorder, every row would fail, which would show up straight away. I also need to check that toString pads each byte to two digits. The "a" and 64-'a' digests begin with "0C" and "01", so the test covers that.

The test should keep asserting every row, with the byte count in the failure message. That way a padding bug at the 56-byte edge points to its length. Now that it runs through toString, it also checks in passing that toString emits upper-case hex in storage order.